The rule modules spell their conditions through integer-returning case queries compared against zero, and they name their texts kT1, kT2 and so on, kept apart from the rules that use them. This makes each rule hard to read against the clinical logic it encodes. Rules should state conditions as plain true/false questions about etiology, answers, factors, allergies, organism class and regimen contents, with each text next to its rule.

Today the header declares only the low-level queries that return int. Examples are HasFiredRule, IsSusceptibilitySyndrome and MatchesSex, and the implementation file also has HasEtiology, HasAnswer, HasFactor, HasAllergy, RegimenHasDrug and IsConceptA. A rule that wants "etiology is X or Y" has to chain those calls with != 0 comparisons. For "regimen holds a drug of this class" it has to pass the magic 1 flag to RegimenHasDrug. I want a thin layer of bool predicates over these queries: Etiology, AnyEtiology, EtiologyNoLater, OrganismIsA, Answer, AnyAnswer, Factor, Allergy, RegimenHas, RegimenHasClass and RegimenHasAny. With these, the rule modules can then be rewritten to read like their conditions.

I'm putting them beside the existing queries rather than changing those, because the int forms stay in use. The Any variants take std::initializer_list so a rule can list organisms or answers inline, which means this header needs <initializer_list>. EtiologyNoLater combines Etiology with HasLaterRankedOrganism == 0. OrganismIsA reads ctx->selections->organismId and falls back to 0 when selections is null, so that case needs to behave sensibly in IsConceptA. Tests should check that each predicate matches its underlying query. They should also cover the class flag in RegimenHasClass and the empty-list and null-selection edges.